The off-thread painting interface has two entry points that do the same job. One takes a first..end range, the other an item list plus a stop-on-signal flag. Keeping both makes the header and its callers harder to follow. There should be one entry point that covers both uses and documents both.

Today paintItemsOffThread is only a thin wrapper. It returns 0 when end <= first. Otherwise it forwards to paintItemListOffThread with ItemList{nullptr, first, end - first} and stopOnSignal false. The list version already returns 0 for count <= 0, so the wrapper adds nothing but a second declaration. Its header comment also has to be read alongside the list version's. I'll drop the wrapper and make the list version the only entry point. The picture path's paintOnWorkers will call it directly with ItemList{nullptr, 0, p.count} and false, which is the same call the wrapper made.

The header comment needs to describe both forms. It should cover a plain range first..first+count-1 and a band's list, and say the painting stops early on progress.stop or, with stopOnSignal set, on SIGTERM or SIGINT. Other callers of the removed name probably exist elsewhere and still need a search. A test should check that a picture painted through the list form gives the same painted count as before, including when p.count is 0.